The bitlbee gateway class uses plain integers for things that are really fixed sets of states. The login state is four int32 constants on the class. Account types, channel presence and account status are raw numbers too. A caller can pass any integer to addAccount or addContact, and tests compare against class-scoped numbers. Nothing stops a login state from being mixed up with a presence value.

These should be distinct named types that the compiler checks, so a wrong value cannot slip through.

The status-text helper is also public but is only used internally. It should not be part of the public surface.

Today the gateway header defines notLoggedIn, loggedIn, readingAccountList and refused as static constexpr int32_t members. loginStateNow is an int32_t, and loginState() returns it. waitWhileLoginState takes an int32_t. addAccount takes an int32_t type, and the accounts code compares it against accountAim. addContact takes an int32_t channelState, which is stored straight into contactRecord::channelState. accountOn writes the literal 1 into account.status. Every one of these is a bare number with its meaning carried only by a name in some scope. The compiler will happily accept a presence value where a login state belongs.

I want scoped enums. loginState gets its own header so that the tests and other callers can name it without going through the class. The login code then reads loginState::notLoggedIn, loginState::refused and so on. addAccount takes accountType, which I expect to come from the account-add command header, hence the include, and compares against accountType::aim. addContact takes channelPresence. accountOn uses accountStatus::switchingOn.

The accessor is the awkward part. Once the type is called loginState, a member function with the same name would hide the type inside the class. I would then have to write the elaborated form everywhere, so I rename the accessor to currentLoginState. Renaming the enum to something clumsier would also work, but the type is the thing people spell most often, so it keeps the clean name.

showStatusText is only called from inside the class, so I move it into the private section. I also give it a comment saying that the area is told when the status text is on screen.

Knock-on work:
- Every comparison in the login file needs the enum prefix.
- The conversation file's addContact definition must change its parameter.
- contactRecord presumably needs channelState retyped to channelPresence.
- accountRecord::status needs to become accountStatus.
- makeAccountAddCommand must accept accountType.

The loop in waitWhileLoginState still compares loginStateNow == state, and with the enum on both sides that comparison stays valid. Any code that logged or serialised the integer values would now need an explicit cast. That deserves a search, especially trace output.

Edge case: addAccount still has its else branch that traces a bad type. With an enum, that path mostly guards against out-of-range casts, but I leave the behaviour as it is.

For tests, the real-gateway tests should assert currentLoginState() against loginState::loggedIn and loginState::refused, and check contactRecord::channelState against channelPresence::available. These tests pin down the following:
- Registration and identification end in loggedIn.
- A taken nick ends in refused with the client dropped.
- Joined contacts reach available.

Compiling the tests does not by itself prove that integers no longer convert silently into these parameters.